Saving a whole file is done several ways. Saving a text file checks every step and keeps a precise error. The settings store's copy of an unreadable file and the temp-folder resource copy do not: a write that fails late, for example under a file-size limit, can still replace the earlier file with a truncated one. Their errors are also vague guesses. Every whole-file write should keep the old file intact on failure and report why it failed.

Today SaveTextToFile already does this carefully. It opens a QSaveFile unbuffered, so a failing write shows up as a short count instead of being lost in a flush inside commit(). It cancels on a short write, maps errno to a Windows error (or ERROR_GEN_FAILURE when errno is zero), and sets ERROR_SUCCESS on success. The settings store's KeepUnparsedFile and TempFilePath each open their own buffered QSaveFile. Buffered writes let commit() swallow a flush failure and rename a partial file over the good one. The callers then report ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED regardless of the real cause. Copying the unbuffered pattern into each caller would work, but the third copy shows the logic belongs in one place.

So I'll move the open, write, cancel and commit sequence, with its errno mapping, into a shared whole-file writer. SaveTextToFile becomes a one-line call. The settings copy needs owner-only permissions, so the writer takes optional permissions. That caller logs GetErrorText(GetLastError()) instead of errorString(), and saves the last error around the log call. TempFilePath just relies on the error the writer sets. A test should run TempFilePath in a child process under a file-size limit below the resource's size. It should check that the call fails with a non-success error, that the event is logged once, and that the earlier file's contents survive.